The game map dialog takes its parchment background from the game core's picture table by the bare index 0. Other dialogs and screens do the same, and they also fetch button panels by bare numbers such as 10 and 13. These magic indices hide what each picture is for, and they break silently if the table ever changes. Each call site should ask for the picture by a meaningful name instead, with no visible change in behaviour.

In SDialogGameMap::Open the background comes from core->Picture(0), guarded by a null check on core. The same literal 0 means "parchment" in the mark/recall, potion and spellbook dialogs. The literals 10 and 13 mean the up and pressed menu button panels in the dialog, interior dialog, character generation screen and enchant rules. Apart from a comment on the button constants in the dialog and interior dialog screens, nothing in the code ties these numbers to what they depict, so a reader has to guess. I plan to add a shared header of named picture roles. The map dialog should then include it and pass PictureRole::kParchment, keeping the core null check. I want named roles in one header and not per-file constants, because per-file constants would just copy the numbers again.

The sibling dialogs get the same treatment. The potion and spellbook dialogs can also drop their hand-rolled AddLayoutControl/SetPicture pair in favour of an AddTiledPicture helper that takes the role. That helper needs a check to confirm it behaves when core is null. A test should pin down that kParchment resolves to the same picture as index 0, and that the menu button roles resolve to 10 and 13. With that in place the map dialog's background stays identical.